The test support code uses two namespaces. The network helpers for datagrams, UDP endpoints, two-address setup and the chain thread live in `upnptest`. Everything else, such as the test clock, HTTP client, installation and process helpers, lives in `dmstest`. A single test therefore mixes both prefixes, like `dmstest::TestClock` next to `upnptest::ChainThread`. That is confusing and easy to get wrong. All shared test helpers should sit under the one `dmstest` namespace.

The network support header wraps its helpers in `namespace upnptest`. These include UseTwoAddresses, SetLan1Up, UdpEndpoint, Datagram, Containing, ReceiveMovingClock, TwoAddresses and ChainThread. The SSDP test pulls them in through using-declarations and qualified calls, but it already names `dmstest::TestClock` alongside them. The media server test and the device test do the same mix. Nothing about these helpers is UPnP-specific enough to need a separate namespace, so the split only adds noise. I rename the namespace in the header to `dmstest`. I do not add aliases or a `using namespace` bridge, because a transitional alias would keep both spellings alive.

Every user then has to move over. In this SSDP test that means the using-declarations, the UseTwoAddresses call in SetUp, the ReceiveMovingClock call, and the ChainThread member. The media server test and the device test get the same treatment. I still need to check the rest of the project for any stray `upnptest` references, since anything missed stops compiling. That failure is welcome, because it makes leftovers impossible to overlook. I should also check that none of the moved names clash with something already in `dmstest`, such as a second `Datagram` or `UdpEndpoint`. No new test is needed: behaviour does not change, and the existing tests building and passing is the check.